When varnek labels is run as one user and asked to overwrite an existing file that belongs to another user, the user may write that file and its folder allows replacing it. Today the output can end up as a new file owned by the writing user, not as the old file rewritten. The other user loses ownership of their own file. The output should still be written, but a file the writer cannot hand back to its owner and group should keep its owner and stay the same file. The test covering unwritable output should also check this.

In writeOutput, a regular file with a single link (st_nlink == 1) that passes the W_OK access check is always sent to replaceWhole. Judging by its name and by what the test expects, replaceWhole writes a new file and puts it in the target's place. That works when the process can set the new file's owner and group to the old ones. Root can. An ordinary user can do it only when the file is already theirs and its group is one of their groups. Otherwise the replacement belongs to the writer. The inode changes too, and any open handles no longer point at the output. Files with more links, FIFOs and character devices already go to writeInPlace.

The fix I have in mind keeps atomic replacement wherever ownership can be kept, and falls back to writing in place where it can't. I'll add a predicate, mayGiveOwnerAndGroupOf, and make it part of the replaceWhole condition. It returns true when the effective uid is 0. It returns false when st_uid differs from geteuid. It returns true when st_gid equals getegid. Otherwise it looks for st_gid in the supplementary groups. For that it first calls getgroups(0, nullptr) to get the count, then fills a vector, so the file needs the vector header. A count of zero or less, or a failed second call, gives false, and false means writing in place. Erring toward in-place is acceptable because it keeps ownership. I don't want to try to chown after a replace instead: by the time that fails, the old file is already gone.

In the existing test for what the tool may not write, I'll add a shared.svg file: owner read/write, others read/write, in the working folder. When root runs the suite, the folder and kept.svg are chowned to nobody (65534), but shared.svg stays root's. Running the tool through setpriv as nobody then writes over root's file. I take its stat before the run. Afterwards the test checks that the exit status is 0 and the content is no longer "old". Under root it also checks that st_uid and st_ino are unchanged. The directory count goes from 2 to 3.

The test is renamed to say that owners are kept. When it isn't run as root, only the content and exit status are checked, since the file is then the runner's own.